When writing a result line to the report file fails, the run can still leave a half line at the end of the file. A terminating signal that arrives between the failed write and the cleanup ends the program with the partial line in place. The user is also always told that the file was cut back to whole lines, even when that cut-back itself failed.

The file should hold whole lines only, or the message should say honestly that it may end mid-line. A refused or failed open should leave nothing open. Cutting back must never make the file longer.

Today `ReportHandle::write` holds the ending signals back only for its write system calls. `cut_back` holds them again, separately. `ReportFile` pushes each line through `WholeLineBuffer`. When that buffer's `sync` fails, `take_line` calls `break_off`, which cuts the file back and reports it. Between the failed write and the cut-back the signals are free, so a Ctrl-C in that gap leaves a torn line. I want the write and the cut-back to run as one step under one signal hold. The simplest place for that is the handle itself. It should take a whole line, track the size of the lines written so far, and on failure cut back before releasing the signals. It then reports whether the line was written, cut away cleanly, or possibly left partly in the file.

With that, `WholeLineBuffer` has no job left; its byte count moves into the handle. `ReportFile` formats each line into a string stream and hands it over whole, or hands it to a test's buffer. Its message can now tell a clean cut from a possibly incomplete last line. `open` should also close the handle itself on `kInUse` and `kFailed`, so callers stop closing it. I probably want a private lock-and-empty helper, so that `open` has one place to close on failure.

The old comment on `cut_back` only promised "that size". Cutting to more than the file holds must leave the file alone, not fill it up, so I'll document that. The Wine test should check the real file size after such a call, not just the return value. It should also check the new result of writing a whole line. It should still cut back to the first line and close cleanly.